The workbench redraws through several separate notifications, such as the execution line, the program counter moving and display refreshes. Windows can update at different moments or redraw for nothing, for example from idle clock ticks with no program loaded. Every display update should arrive as one consistent frame. A hand edit of the program counter must still show the new current line.

Right now TRunControl talks to the views through several channels: showExecutionLine, programCounterMoved, displayRefreshed, the FrameLimited query and the TickFrame timer. SetPanels wires the register panels' changed signal to RefreshDisplay, and ApplyState emits displayRefreshed on every state change other than a fast or turbo run. I am folding all of this into one displayFrame signal that carries a TDisplayFrame, driven by a single-shot frame timer and ShowFrame. Each window then draws one consistent snapshot instead of reacting to separate signals. Hand edits still need a frame at once, while device ticks outside a fast run wait for the next frame.

This test, EditingPcMovesTheCurrentLine, spies on showExecutionLine and reads the line number from the signal. Under the new model the line is no longer a signal argument. The test should instead check that the register edit asks for a frame, that the last frame carries processor state, and that session->ExecutionLine() is 6, as it already asserts. The instruction cell check stays as it is.